On the printed proposal, the supplier's telephone and fax show the raw stored string. Bare digits such as 1133335555 print with no grouping, unlike the supplier window, which shows (11)3333-5555. A value that holds only blanks or the mask's empty literals should print nothing, not a lone parenthesis or dash. The report should show phones the way the window does.

In buildTemplate, the header's Fax and Telefone go through headerText, the same as the CNPJ/CPF, email and IE/RG. That helper prints whatever the field holds. For phones this gives ungrouped digit strings, and a mask's empty literals such as "(  )     -    " end up printed as-is. The grouping rule already exists as orcavix::masks::phoneText, which the supplier window uses. So I want a small phoneText helper next to headerText that makes the same field-index and record checks, passes asString through masks::phoneText, and converts with storedtext::toQString. Calling the mask rule keeps the report and the window in step instead of copying their logic.

An unreadable field still has to print as empty, so I catch orcavix::Error the way headerText does. Tests should pin down several cases for both boxes: ten and eleven digits get grouped, already-masked values and eight digits stay as they are, and empty, blank or literals-only values draw no text op at all. The field labels keep their text either way.